The game is only playable with the mouse and keyboard, and a plugged-in game controller does nothing. Players want to use a gamepad for everything: move through menus, start and pause levels, aim and fire. Controllers should work when they are connected after launch, and keep working when they are unplugged and plugged in again. The window should also clean up any open controllers when it closes.

Right now the shell state in this header holds window, geometry and stats fields besides ctx, and shellGatherInput turns SDL events, the pointer and modifiers into sh.ctx.in. Controller events are ignored because no controller is ever opened. Since the menus and the list scrolling are already being made to work from arrow keys, PageUp/PageDown, Space and Escape, the simplest route is to have controller buttons produce those same keys rather than teach every screen about gamepads. A gives Space, B gives Escape, Start gives "p", the d-pad gives the arrows, and the shoulders give PageUp and PageDown. The left stick also becomes arrows once past a navigate threshold, so it needs its own repeat timing. That is why Shell carries a list of open SDL_GameController pointers, the key the stick currently stands for, and the time its next repeat is due. Aiming is separate: the stick and the held d-pad or shoulders feed Input::aimRate so turning is continuous.

For edge cases, a device-added event for a controller that is already open must not open it twice, and a removal must close and drop only the matching pad. shellClose has to close whatever pads remain, and I'll update its comment and the shellGatherInput comment to match. A test should pin down that a stick inside the dead zone produces no key, and that holding it past the threshold repeats at the intended rate.